Messages that quote a piece of an input line, such as a bad first word, currently echo control characters straight to the terminal. A crafted or damaged file can then garble the display or move the cursor. Quoted text should show harmlessly while staying recognisable.

Right now Excerpt copies the text as it is, cutting anything over 40 bytes down to its first 37 plus "...". Whatever bytes the line holds, including escape characters, tabs, carriage returns and DEL, end up in the message and then on whatever terminal shows it. The cause is that nothing between the file's bytes and the output cleans them. I want to fix this in Excerpt itself, since every quoted fragment probably passes through it. Fixing it there is simpler than cleaning at each call site or in Reporter.

I replace each byte below 0x20 and 0x7F with '?' after the cut, so the length limit behaves as before. The comparison needs uint8_t, because char may be signed and bytes of 0x80 and above would otherwise count as negative and be caught. Those bytes stay untouched, so UTF-8 text still comes through. A test should check that an escape byte and a DEL become '?', that a long line still ends in "..." at the same length, and that non-ASCII bytes survive.